The performance figures can only handle whole shares and whole-cent prices, so positions bought in fractions of a share or at sub-cent prices get rounded. The figures should take exact quantities and prices and round to the cent only once, on the final money amounts.

PerformanceLot now holds an exact Quantity and UnitPrice instead of int64 shares and cents. That makes this test helper, TwoHundredLots, stop compiling. It still assigns plain integers to qty and buyPriceCents. It also sets salePriceCents as buyPriceCents plus 500. The helper builds the positions for the performance test, and its values are all whole shares and whole cents. So I only need to express the same numbers in the new types: Quantity::FromWhole for the share count, and a cents-to-price helper for the buy and sale prices.

The sale price stays at buy price plus five dollars. Adding two UnitPrice values keeps the arithmetic exact. Commissions stay in whole cents, matching the struct. Because every value is an exact whole amount, ProductCents should give the same TotalPaidCents and SaleValueCents as the old integer products. The existing expected figures should therefore hold unchanged, and that is what this test should pin down. I haven't verified that PriceOfCents exists in the support helpers with that meaning, so that still needs a look.